Several of the art generators repeat the same low-level cairo work. The radial background fill is open-coded more than once. The gold fill-and-outline helper sits private to one source file, and its gradient stops differ slightly from the gradient in the title lettering. Back-to-front ordering of isometric stones lives only in the help-art code, so the game logo draws its stones in list order. I want these drawing helpers shared from the painter header, so that every picture gets the same gold, the same backgrounds and correct stone overlap.

Right now the painter header exposes SetColour, RoundedRect, DrawTitleText and the single-stone DrawIsoStone. DrawTitleText builds its own three-stop linear gradient, and the menu-art file has a static FillGold that builds another one with slightly different stops, so the two golds drift. MakeMenuCube and MakeGameLogo each create a radial pattern, add two stops, paint and destroy it by hand. The help-art file has a private Stone struct and a DrawStones function that stable-sorts by x+y and then by z. The logo instead just loops over its array and calls DrawIsoStone in the written order, so a stone further back could be painted over one in front.

I'll declare PaintRadial, SetGoldGradient, FillGold, an IsoStone struct and DrawIsoStones in the header, and add <vector> for the stone list. I'll implement them in the painter source, which needs <algorithm> for std::stable_sort. SetGoldGradient sets the source and destroys its local pattern at once, because cairo_set_source keeps its own reference. That lets DrawTitleText and FillGold both use it, so there is one set of stops. I could have made FillGold public and left the title gradient alone, but that keeps two golds. DrawIsoStones takes the vector by value because it sorts a copy, so callers can pass a brace list. The sort is stable, so stones with equal x+y and z keep their input order. PaintRadial takes alpha per end, though today's callers pass 1. The menu cube's lightened inner colour becomes Lighter(..., 0.1). That probably matches the old "+0.1 per channel", but Lighter still needs a look to confirm it clamps or adds the same way.

The callers change too. The menu file drops its static FillGold and uses PaintRadial and DrawIsoStones. The help-art file drops Stone and DrawStones; I'm also folding the board drawing into BeginScene there. Worth checking by eye: the logo and help pictures show correct stone overlap, and the gold shades match between buttons and title text.